A function added without an id gets its automatic id the moment it is added, from a counter of functions ever added and the inheritance depth at that time. If the base or the function order changes afterwards, the id is wrong. Automatic ids should instead reflect each function's index and the interface's depth as things stand when the functions are first read.

Today `AutomaticFuncId` hands out the id during the add, using `funcsAdded_`. It cannot see a base set later, or functions inserted before it. I am moving the assignment to read time. `FixFunctionIds` fills every MEMBERID_NIL id in index order: 0x60000000, the depth in bits 16-21 and the index. When another member already holds that id, it takes the first free id counting up from the function count. Ids fixed before stay as they are.

The catch is that every path that reads `funcs` must call it first, or it sees NIL. In this file there are two such paths. `FindName` reads `memid` after matching a name, so I fix the ids on that type just before `add`. `Snapshot` copies `Raw()` for each type, so I fix them before the copy, otherwise a saved library would carry NIL ids. Readers of one library can call it concurrently, and the header allows that.

Tests should add functions with NIL and then set a base, and check that `FindName` and a snapshot both report the depth-and-index id. They should also cover a collision with an explicit id.